The fault-injection source for the node simulator does not match the project's formatting style. It has lines past the column limit and switch cases with the return on the same line as the label. The file should be laid out consistently with the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

FaultPlan::next() has a single condition that combines hits(options_.drop, replies_) with the dropOnce check, and it runs past the line limit. In applyFault, the None, Drop and Partial cases each put their return beside the case label. The Corrupt case has an XOR of the last frame byte with 0x55 that is also too long. The cause is only formatting. The headers, tests and NodeLink sources probably get the same treatment. So I am only rewrapping: I break the condition after the ||, put each case body on its own line, and break the corrupt assignment after the =.

I leave alone the logic, the drop-over-partial-over-corrupt order, and the trailing return after the switch. Rewriting the switch or pulling out helpers is tempting, but it would mix a semantic change into a formatting-only pass. No new test is needed. The existing FaultPlan and LineChunks tests should still pass, and that fits with nothing having moved but whitespace. A formatter check run over the file should now report no differences.